A status query or command sent from the user interface while the printer's worker thread is downloading a file can open and then close the same port the download is using. That breaks the transfer partway through. A query or command that arrives during a download should be refused with a busy error (system error 170). The download should then carry on undisturbed.

Right now CVarkoPrinterData::Exchange opens the port, writes the command, optionally reads one reply, and closes the port even when a step throws. It does this from the user-interface thread. It does not check whether the worker thread's download job is using that port, so the close in Exchange can land in the middle of a transfer. The header already admits that the worker thread touches shared state, since the download file name sits behind a mutex. The port itself has no such coordination.

I want one ownership object per printer, a CPortUse held in a shared_ptr, that both sides consult. PortUse() hands it to the download job. On the query side, an RAII guard class QueryUse takes the use in its constructor and throws 170 if a download holds it, then releases it in its destructor. That way every path out of Exchange lets go. A plain mutex would make the UI thread block for the whole download. A quick busy refusal is better.

The download job already owns the port, so it needs a way to exchange without re-taking it. A static ExchangeOn on an explicit port covers that. The download job side and CPortUse itself still need wiring in other files.

Tests should pin down three things. A query during a download fails with 170 and leaves the transfer whole. A query after the download ends succeeds. The guard is released when the exchange throws.